How a term prints, whether with letters or the user's names and folded or not, is decided deep inside the printers from global state and the term itself. A view cannot number and print one term in a mode of its own. The caller should choose the mode instead, so each view's numbering and printed text agree.

Today TLector::Numera numbers a term and returns its printed length. It calls Renumera, or RenumeraYLee when the term has not been read. Both measure the length, and the measuring asks ConservaNombres() and PliegueDe(raiz) for itself. So a view that numbers and then prints has no say over names or folding. If the global setting or the term's fold were not what that view means to show, the measured length and the text printed afterwards would disagree. I'm threading a print mode through the printers: a flag for keeping names, and the fold. The printers take it from their caller instead of looking it up.

Numera has to accept the mode and pass it to both Renumera and RenumeraYLee. RenumeraYLee probably needs the new parameter too, and that still needs a look. I default the parameter to letters with no fold, so existing callers keep compiling with the same meaning as Texto(). I'm not reading the mode from lector state, because the reader should not decide how a view prints. A test should number and print the same term in a names-and-fold mode, then check that the returned length equals the printed text's length. Callers that relied on the global names setting now get letters unless they pass a mode, so each of them needs checking.